The run loop reaches the loaded game through a broad dependency on the whole game header, not through a narrow handle it is given. It should see exactly the game it plays, when one is loaded on it, so its dependencies stay explicit and it can be built and tested on its own.

Today RunLoop takes SharedState, CommandRouter, Shell, RunHost and SaveBarModel and includes core/Game.h, so whatever game knowledge it has comes through that header. I want the constructor to take a const GameSlot& and store it as game_, and to include core/GameSlot.h in place of Game.h. A read-only slot says what the loop needs: it plays the game that sits in the slot but never swaps it. Taking it by reference follows how the other collaborators are handed in. I put game_ last in the initializer list, after timer_. That is probably its declaration order in the header, which still needs a look so the compiler does not warn about reordering.

The loop has to cope with an empty slot, since a game is only sometimes loaded. The context struct that already carries commands, windows and frame gains a const GameSlot& game member, with a forward declaration of GameSlot. Whoever builds RunLoop has to pass the slot through, and every construction site must be updated. A test should build a RunLoop over an empty slot and then over a filled one, and check that it plays only what the slot holds.